On a high-DPI display, or any window whose device pixel ratio is not 1, every control paints at canvas resolution and its picture is then enlarged into the window. At a ratio of 2 the result is blocky, with every pixel doubled. At 1.5 every other column of detail is doubled. Controls should draw at the window's real resolution, so text, curves and diagonals are as fine as the screen allows. At a fractional ratio, no part of a control should end up as an enlarged picture. A ratio of 1 must keep working as it does today.

Today `TControl::paintEvent` always gives the canvas a surface the size of the widget in logical pixels. `WindowView` only hands out a direct view onto the window's image when the painter's device transform is a pure translation and the image's `devicePixelRatio` is exactly 1. `ReadBackSurface` has the same restriction on its fast image path, and its pixmap path only accepts translation too. So at any other ratio the control draws into a 1x `FSurface`, and `painter.drawImage` lets Qt scale that up. That upscaling is the blockiness. Even the direct-to-window path is lost, because the window image carries the ratio.

I'll have the control draw in device pixels. The painter's `deviceTransform` gives the ratio when it is a pure scale, and otherwise `devicePixelRatioF` is the fallback. For a whole-number ratio the surface scale equals it. For a fractional one I round up to the next whole number, with `kv::DeviceScaleOf` doing the ceiling and capping at `kMaxDeviceScale`, and then let the single final `drawImage` reduce it with `SmoothPixmapTransform`. Drawing at the fractional ratio directly isn't an option, because the canvas and the rasteriser work in whole pixels: they need an integer scale so a canvas pixel maps to a block of surface pixels. Downscaling once from a finer picture never enlarges anything, which is exactly what the task asks for.

Placement on the window image becomes a shared helper. It accepts an image device whose transform is a uniform scale that is a whole number between 1 and the cap, and returns the image, the scale and the rounded offset. `WindowView` uses it only when the scale matches the surface scale. It maps the control rect with `topLeft() * scale + offset` and `size() * scale`, then sets the view's device pixel ratio to the scale. A fractional window therefore never gets the direct view, since the placement helper rejects a non-integer transform. The format, detached and containment checks stay.

`ReadBackSurface` now receives a region already in device pixels. The fast copy works when the placement scale matches the surface scale. Otherwise, for a pixmap, or for an image at another ratio, I copy `t.mapRect` of the control rect and smooth-scale it to `FSurface`'s size if needed. I then convert it to RGB32, tag it with the scale and adopt it, falling back to the fill otherwise. `ReadBackSurface` only runs when `WindowView` returned nothing. If its placement check passes, the failure was something like format, detachment or containment. In that case the per-pixel copy must still clip against the window rect, which it does.

In `paintEvent` the size limit check multiplies by `scale * scale` so a large control at 2x still can't request an enormous image. `FSurface` is reallocated when either its size or its ratio differs. Fills, read-back and `FCanvas->Attach` all take the scaled region from `kv::ScaledRegion`. The clip on the final draw stays in logical coordinates. Elsewhere the canvas has to report a `DeviceScale`. Pens, brushes, tiled bitmaps and point mapping have to scale coordinates, widths and patterns, and `TBitmap` gains a scale. Those changes live in the canvas and bitmap code.

Tests should run every registered control under a scale factor of 2 and of 1.5, and skip at 1. At 2, an image grabbed in device pixels should show aligned 2×2 blocks that aren't uniform, meaning detail finer than doubled pixels. At 1.5, detailed columns shouldn't fall into isolated pairs of identical columns. Controls whose faces are only whole canvas pixels are exempt, since they legitimately show neither.